In the setup form, the user types an e-mail address and then has to fill in the SMTP server, its port, SSL, authentication, account, POP server and POP port by hand, though most of these follow from the address. When focus leaves E-Mail, the form should fill in the server fields the user has left empty. A line under the fields should say where the values came from, or that nothing was found. Cancelling the form must stop any lookup still running.

Today OnInitDialog calls LoadSettings. If ShowsStoredRecord holds, it puts the stored record's fields into the controls. If not, it puts in the first-start fields and warns with kNoLogonNameMessage when the logon name is empty. Nothing reacts to the address afterwards, and OnCancel only rejects the dialog. The lookup and filling logic belongs in its own AddressFill object, not spread across CSetupDlg's slots. The dialog builds it in the constructor from the edits and boxes it already knows by ID, plus a new ID_ADDRESS_LINE label, and passes it the lookup options that now come through SetupDlgServices. The member has to be declared after the controls so that it is destroyed first.

Init needs a small restructure. I compute `stored` once, set the fields from the matching source, and then call Reset(!stored) so the filler knows whether the form starts fresh. The empty-logon warning stays tied to the non-stored case. OnCancel calls AbortAll before rejecting, so a lookup finishing late cannot write into a dialog that is closing.

Other things have to change with it. The control template gains a label in the free band at the bottom, which brings the count to 39. The existing dialog tests disable the lookup, because it is tested separately. The window test should check that the new label is visible and that every possible address line fits on its single line in the form font. It should also count the ten extra texts in the glyph check.